The dashboard's panes, lists and title strips are placed by hand in twips. Everything is recomputed on every resize, show and splitter release, and the splitter bars have to be raised above the panes so they stay visible. This is fragile. The strip height is guessed from the calendar and date picker, the placement repeats what the form's layout already knows, and the same pattern is now leaving the other forms. The dashboard should lay itself out from its form definition. Its four title strips should be equally high and fit the calendars they hold. The timer pane should still open tall enough for its controls.

Today `Form1` keeps the whole geometry in `Form_Resize`. It reads the window size and the three splitters' positions and thicknesses in twips. Then it moves `VSplitter1`, `HSplitter1`, `HSplitter2`, the four frames, the lists, the tab strip, `MonthView2` and `DTPicker1` into place with `moveTwips`. The constructor connects each splitter's `released` signal to it and raises the bars and `PicMarkComplete` so they are not buried under the frames. `resizeEvent`, `showEvent` and `placeProjectsSplitter` all call it again. The strip height is a maximum of 20 pixels, the calendar's maximum height and the picker's size hint. The calendar and the picker are then pushed to hand-picked offsets such as `rw / 2 + 200`.

Nothing here is needed once the form definition carries real layouts and the splitters own their panes. The other forms are going the same way: `Form19` drops its resize placement and puts the calendars in the tab strip's corner, and `FrmMain` just sets its bar's position. So I delete `Form_Resize` outright rather than trimming it. Keeping part of it would fight the layouts on every resize. I also drop the `released` connections, the `raise()` loop, and the calls from the constructor, `resizeEvent`, `showEvent` and `placeProjectsSplitter`. The constructor still sets the three positions and the drag flag, and `resizeEvent` still sizes columns and places the projects splitter.

The one thing layouts will not do for me is make the four title strips match. `fltlblMain` and `flblbltimer` hold only labels. `fmtStrip` and `fmbStrip` hold the calendar and the date picker, so they are the tallest. I take the larger of those two size hints and give all four strips that fixed height. That replaces the guessed floor of 20 and the calendar's maximum height with what the contents actually ask for. It runs once in the constructor, after `setupUi`. The size hints are available there because they don't depend on the window being shown.

`placeProjectsSplitter` has to stop reading twips from the bar. The timer body's width becomes `fraLeftBottom->width()` in pixels, which is the width it really gets. The new top is `HSplitter1`'s own height less the needed height less its `handleWidth()`, converted to twips. The splitter's height is now the room being divided, not the window's. The old `sh - 1000` cap goes, since the splitter's own release limits should bound the position. The guard stays: the bar moves only when the computed top exceeds `kHSplitter1Top`, so a short window never pushes it above its starting place. It still runs once, guarded by `m_projectsPlaced`. I need to check that `fraLeftBottom` has a laid-out width when this first runs from `resizeEvent`. If it has none yet, `heightForWidth` gets a nonsense width.

Other parts need a look too. `Splitter` has to expose `handleWidth()`, `height()` and its bar, and apply its limits itself on release. The `.ui` file has to gain the strip containers and drop the old label names `fmtlblMain` and `fmblblMain`. The twips include may also become unused here. Anything that called `Form_Resize` from outside would break, so I'll search for it.

For tests, the splitter-limit cases should no longer depend on a tiny window size. Each splitter should land at or beyond its lower limit and at or before the window's size less its margin. A pane whose controls need more keeps that much. The panes should follow only on release, not while dragging. I'd also check that all four strips report the same height, and that the timer pane shows its last line when a task is running.